Two expressions in Data::base64() are wrapped in a way that does not match the project's formatting style. Each one breaks its bitwise OR partway through and aligns the continuation under the opening parenthesis. Reformat them to match the rest of the codebase, so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In Data::base64(), the full-triple loop and the trailing one- or two-byte branch each build a 24-bit value v. Both currently split the OR chain after the first shifted term, and the second operand hangs aligned under the opening parenthesis. This is probably what the formatter produced under an older or narrower column limit. I am moving each whole right-hand side onto its own continuation line with a plain indent, which is the layout the formatter now wants for an initializer that fits on one line after the equals sign.

This is purely whitespace. The shifts by 16 and 8, the rest == 2 conditional with its 0U fallback, the masking with 63, and the '=' padding all stay exactly as they are. Nothing else has to change. Any other files affected by the same reformatting would be handled the same way. No new test is needed. The existing base64 tests, covering inputs whose length modulo 3 is 0, 1 and 2, should still pass untouched. That confirms the output is byte-for-byte identical.